The screenshot tool treats its first argument as the output folder no matter what it is. "--help" becomes a folder named "--help", a typo'd option becomes a folder, and extra arguments are ignored without a word. If the folder cannot be made, the tool goes on anyway and every save fails. It should print a usage text on request and reject unknown options and extra folders with an error. It should also fail clearly when it cannot make the folder. The tool should also capture how the main window handles a status text and a HEX file path too long for their labels. That is how reviewers without a display check that layout.

Today main builds the QDir straight from argv[1], falling back to "screenshots" when there is none. It then calls QDir().mkpath and ignores the result. Any argument, an option included, is therefore taken as a folder name. Anything after argv[1] is dropped silently. A folder that cannot be made surfaces only later, as one failed save after another. Reading argv directly is not the problem with QApplication's own options, such as -platform, since its constructor already removes them from argv. QApplication::arguments() is the list to parse, because Qt's options are already gone from it.

I want a small parser that returns either the folder or an exit code. A std::variant<QString, int> keeps main short: if it holds an int, return it, otherwise use the string. The parser skips element 0. A bare "--" ends option handling. "-h" or "--help" prints the usage to stdout and gives 0. Any other argument starting with '-' that is longer than one character is an unknown option: it prints a message and the usage to stderr and gives 2. Everything else is collected as a folder. A lone "-" counts as a folder, not an option, since the size check excludes it. More than one folder is an error with exit code 2. No folder means the default "screenshots". I prefer this to QCommandLineParser because the tool is tiny and "--" plus a fixed usage text are enough. It also keeps full control over the wording and the exit codes.

After parsing, mkpath's result matters. If it fails, the tool names the folder on stderr and exits with 1. That is the same code as a failed save, so scripts already treat it as failure. The header comment needs to say the folder is optional.

The second need comes from the main window. The hex and status labels now elide text that does not fit. The file label keeps the file name and cuts folders, the status line keeps its start, and each label carries the whole text as its tool tip. The screenshots should show both cases. I build a deep path inside a QTemporaryDir and copy the example hex file into it under a long name. I then start a second GuiRig whose simulated chip file sits in that deep folder, presumably so the status line after load reports a long path. The first shot is taken after load, and the second after openhexpath on the copied file. The QTemporaryDir cleans up when main returns. The QFile::copy result is not checked. If it fails, the second shot shows a load error rather than the long path, which is tolerable for a visual aid but worth remembering.

The sim rig's constructor string uses "sim:" followed by a path. I should check that GuiRig accepts that form, because the tests use "sim" and "sim=16F628A". Also worth a look: whether load() on that rig actually writes something long to the status line, or whether the text comes from elsewhere.

For testing, this is a tool rather than a library, so the useful checks are at the command line. "-h" should exit 0 with the usage on stdout. An unknown option and two folders should each exit 2. "-- -x" should create a folder named "-x". With no arguments the tool should write into "screenshots". A run that succeeds should produce main_longstatus.png and main_longpath.png alongside the existing images.